Scripts in the AVM1 machine cannot reach text fields. A named dynamic or input text field placed on a clip's display list does not show up as a property of that clip and does not appear when the clip is enumerated. Its variable binding and its text are also never kept in sync. Movies that read or set fields by instance name, or that lay text out with embedded fonts, therefore misbehave. Fields should be reachable as script objects, the way named child clips are.

At present getClipProperty and enumerate only look at display-list entries that carry a sprite, so a named entry for a DefineEditText character is ignored. The Machine header declares no way to make or find the field behind an entry. I am adding fieldOf, which returns null for sprites. It lazily builds the EditField from the character's tag, with its font tag if it has one, and caches the field on the DisplayObject. It rebuilds the field if the cached one's characterId no longer matches, which covers a depth being reused by a different character. I am also adding fieldObject, which gives the field a FieldLink holding the parent's ClipLink, so that a dead clip cuts the tie, and makes the script object only on first need. A third addition, embeddedFont, finds a movie font by name for layout.

These need forward declarations of DisplayObject, EditField and Font, plus helpers such as MakeFieldObject and SyncTextFields elsewhere. runFrameActions should sync fields before a frame's script runs. Tests should check lookup by name, enumeration including fields, and variables shown before the frame script runs.